The fast indexing strategy still re-copies the wrd_24 files back onto themselves, and it still copies each numbered page into htm_out even though the working copy is deleted right afterwards. That redundant disk work should be dropped for the fast strategy. We also need a test showing that a whole indexing run under the fast strategy leaves the same files and the same console transcript as the reference strategy.

Today prepare_copy_folder copies wrd_24*.txt into the wrd_24 folder and then copies them back with copy /y, which writes identical bytes again. copy_numbered_pages issues one copy command per numbered .htm page into htm_out, and its comment notes that the page copies made since annotation stay behind. Under Strategy::kFast, I plan to skip the copy-back entirely. I also plan to move each page with a direct disk rename, falling back to the copy command whenever the move isn't a plain case. That means the name has to resolve to an existing non-directory, htm_out has to resolve, and the target must not already exist. Reaching for an in-place rename rather than changing the command text keeps the console side alone for the fallback.

Existing tests only check that a few kept files survive. I want a new test that drives run_indexing to its end (it throws RunEnded) for both strategies across seeds and closes files. It then compares transcripts, the set of files on disk, and each file's contents with clock text stripped via WithoutClock. That pins down that skipping commands changes neither the transcript nor any leftover file. I still need to confirm that the later deletion of pages doesn't complain when a moved page is already gone.